The simulator for qb7uart always runs with a board that is present and powered, so there is no way to see how the program behaves when the QB7 board is unseated or loses power. On real hardware that leaves an open bus where every register reads 0xFF, and the board comes back as if freshly powered on, with the VSC7420 booting again. Users need simulator options for a board that is missing for the whole run, and for one that is gone for a stretch of seconds, so the absent-board handling can be tried without the hardware.

The simulator's option parser handles --line-baud, --attach, --report and --help. Nothing in it describes the board itself, and the usage text says these options configure only the simulated board. The board model already answers port reads, so what is missing is a way to say when it should stop answering. I add two options. --no-board means absent from 0 for effectively forever, which I store as absentTo = 1e18. main turns anything at or above 1e17 into UINT64_MAX for the board's SetAbsent. --board-off FROM:TO gives a window in seconds. SimOptions keeps negative values to mean never, so a default run stays as it is.

I parse --board-off the way --attach and --report are parsed: the shared value() helper takes the argument, with rfind matching the option's prefix, and a failure falls back to "unknown option". For the FROM:TO form I use strtod twice, once for each side of the colon. I reject the input unless there is a colon, the text is fully consumed, errno is clear, FROM is at least 0 (which also catches NaN), and TO is greater than FROM and no more than 1e9. The 1e9 cap keeps TO times 1e6 well inside uint64_t when it becomes microseconds. A simpler ParseInt would forbid fractional seconds, and a window like 5:8 may well want halves. The error message quotes the bad value.

Tests should check the following. --no-board sets 0 and a huge TO. "5:8" parses to 5 and 8. "8:5", "5", "5:8x", "-1:3" and "1:2e10" are all rejected with the FROM:TO message. When neither option is given, both values stay at -1.